Opening a VMDK image sees a block device's length as zero, and it treats a character device such as /dev/zero as an image. It also accepts a sparse file cut short inside its tables. The POSIX file layer needs a way to learn how many bytes a read can reach, including a block device's size. It also needs a way to tell when a descriptor is a character device, so that such images are refused or handled properly.

Today the POSIX platform code offers only fileSizeOf, which probably reports st_size. For a block device that field is 0. A reader that bounds its reads by that length would see an empty disk, or would wrongly call the file truncated. A block device gives its size only through lseek to SEEK_END. So for S_ISBLK I note the current position, seek to the end, and seek back. That leaves the position where it was, as the header comment promises. If any of the three lseeks fails, the function fails. Everything else still goes through fileSizeOf, which keeps regular files unchanged.

A character device has no end and no size, so the image opener must detect it and refuse it. S_ISCHR on fstat is enough for that. The Windows side gets matching functions with the same names. The image opener, the flat extent reader and the truncation check on sparse files are the callers. Tests should cover a regular file's length, and /dev/zero being refused. Where the test environment allows it, a block device's size should also be checked, along with the position being restored afterwards.